The emulated 48K machine class and the view widget that shows it are named after the Spectrum brand. We want them renamed to neutral, generic names throughout the code base, so that the product's own code no longer carries that trademark in its type, header and widget names.

Today the core machine is the class Spectrum48, declared in "emu/Spectrum48.h". Its methods, including renderScreen here and beeperSamples elsewhere, are defined as Spectrum48 members. The Qt widget is SpectrumView, in "app/SpectrumView.h". The rename is mechanical. The class becomes Machine48, its header moves to "emu/Machine48.h", and the widget becomes MachineView, in "app/MachineView.h". In this file that means changing the include and the qualifier on renderScreen. Nothing in the rendering logic changes: border colour, palette lookup and attribute addressing stay as they are.

Every user has to follow the rename. That covers the forward declarations in BeeperOutput and HostKeyboard, the TapeLoader member and accessor, the MachineImage helpers, Rom, and the CLI test that builds a machine directly. Type aliases would be the lighter option, but they would keep the old name in the headers, so I am not using them. Comments and helpers that describe real Spectrum keys, such as spectrumKey, can probably stay, since they refer to the hardware itself. No new tests are needed. The existing suite compiling and passing, with the rename applied to it, is what should pin this down.